On the server store, a search of all text in citations does not use the word index the other searches benefit from. Every row without raw texts has its joined texts matched against a pattern, which gets slow as tables grow. Searches over all text should be able to find a word through a stored, indexed list of each row's words. Existing databases must be brought up to the new schema by `sennet-data server upgrade`, and citations stored before the upgrade must still be found. Results must stay identical, including ordering by key after rows are saved again.

The decided statement built in searchStatements runs today as a single query. It selects the list columns from citations where NOT raw_texts and the scope's joined texts match the candidate pattern, ordered by id. For all-text scopes this is a trigram scan at best, and I want a stored column holding every searched field's words, case-folded with AnsiFold, each word once, with an index over it. Schema version 5 adds this column. Databases at version 4 or earlier therefore need an upgrade step that adds the column, its index and the functions that fill it (sennet_words, sennet_fold) and backfills the rows already there.

I use the words column only where it gives the same answer as the matcher. candidatesOf computes a folded word only when the whole phrase decides, every byte folds to a word character, and the phrase both starts and ends with a letter or digit. A search that ignores case and wants whole words can then rely on the column alone. A part-word search matches rows where the word appears outright, and uses the pattern for the rest. A case-sensitive whole-word search narrows first by the column and then applies the pattern. Scopes outside AllExceptNotes..Basics search all text, and only those are routed to the column, because the column mixes all fields. Rows with raw texts are left out of it as before. The statements may also need per-statement settings, so indexesOfPlans has to run each EXPLAIN inside a transaction that applies those settings and then rolls back.

In this test file, the hard-coded "to 4" in both upgrade tests goes stale. I build the expected text from ServerSchema::CurrentVersion so the next bump doesn't break it again. The version-2 downgrade test has to reproduce a real version-2 table. Besides dropping the list and raw-texts indexes and the notification function, it drops the search_words column and the sennet_words and sennet_fold functions. It also needs data in the table before the downgrade, so I add a generated set of 30 citations first. That way the upgrade backfill is actually exercised rather than running on an empty table.

After the upgrade, three indexes should exist: citations_list, citations_raw_texts and citations_search_words. I then search "müller" in scope 1 and compare the row count with what MatchesSearch reports over each record's bytes. expected must be greater than zero, or the check proves nothing. This pins down that pre-existing rows are found through the new column.

The broad search comparison test gets new phrases aimed at the word paths. "ZZZZ" and "JOSÉ"/"josé" test case folding, including a non-ASCII letter. "oncat" tests a word piece that only occurs inside longer words. "o'brien" has an apostrophe, so it must not take the word route. I'm unsure whether the word path changes how rows are ordered. I save a few rows again before searching, which probably moves them physically within the table. The test should then confirm results still come back in key order, not in scan order.

Edge cases I want covered: phrases with embedded NULs or punctuation must fall back to the pattern; a field boundary must not join words, which the per-field word extraction should handle; and a mixed-case query with case counting must still respect case despite the folded column. The existing phrase list already covers several of these, and I keep it intact alongside the new ones.